In Word versions with the Ribbon, the add-in's Info, Template and Wildcards commands are reachable only through the old command-bar buttons. The wildcard insertions are reachable the same way. They should also run from Ribbon controls, with the same dialogs, the same messages and the same error reporting as a toolbar click. Ribbon users then get the add-in's commands where they now look for them.

Each of clsCommandBar's three click handlers, myInfoButton_Click, myTemplateButton_Click and myWildcardsButton_Click, takes a CommandBarButton pointer as Ctrl. Each wraps its body in Handle with a fixed trail name, so the error trail records that button. A Ribbon callback has no CommandBarButton. It only has the control's id, a string. I add overloads taking a std::wstring Ctrl so the Ribbon's OnAction dispatch can call the same named command. The trail then shows the Ribbon id in place of the button.

I don't want to copy each body twice. Instead I move each body into a private member template (InfoClick, TemplateClick, WildcardsClick) keyed on the Ctrl type, and both public overloads forward to it. This relies on Handle accepting a string Ctrl as well as a button, which I need to confirm. The trail labels stay exactly as they are, so existing expected trails don't change. The ClickMethod alias still names only the button signature, so AttachButton keeps binding the button overloads. The overloaded names mean any place that takes a pointer to these members needs a check that it still resolves to the intended overload. Tests should click each Ribbon control through the simulator and compare the dialogs and trails with the toolbar path, including the template message shown in the else branch.